The scan control module's event receiver does nothing for most events that reach it. Once the current scan-control object is pinned, the handler just returns 0. Quarantine restore, delete and size calculation, engine, pattern and metrics queries, top-N scanned files, suspicious-event reports, VM config queries, VM deletion, ODS start and stop, and the scan events themselves are all accepted and then dropped. Callers get a success code and no work or data. Each of these events needs to reach its real handler, and its start and finish need to be logged, so the module does its job again.

Today scanctrl_qelo_module_receive_event takes sctrl_mutex and handles a few events early, returning their rc. For everything else it reads m->m_objs[m->m_cur_idx], bails out if that is NULL, increments obj->m_threads, releases the lock, sets rc to 0, then relocks and decrements. That pinning scaffold is correct, but the dispatch inside it is missing. Every remaining event returns success without touching quarantine, the engine manager or the object's config. That is the whole bug: the routing is absent.

The events do not all need the same context, so I want three tiers rather than pushing everything through the pin. VM deletion (QELO_EVENT_DISPATCHER_DELETE_VM or QELO_EVENT_COMMON_DELETE_VM) goes to scanctrl_qelo_module_handle_delete_vm_config_event while sctrl_mutex is still held, because it probably mutates manager state the lock guards. The lock is released only afterwards. A second group needs neither the lock nor the current object: quarantine restore, delete and size calc, engine version, top-N, metrics and suspicious events. For those I release the lock and call the handler directly, without pinning. That keeps file and quarantine work out of the critical section and stops them holding a generation alive for no reason. Everything else runs pinned. That covers the scan events, recognised through sctrl_is_scan_event from scanctrl_scan_road.h, plus VM config query, dup MS config, patterns version (through obj->m_pengine_manager), ODS start/stop, query VM and the clone event.

For the unlocked tier, the helper owns the unlock. It first switches only to pick the log name and decide whether the event is its own. An event it does not own returns false with the lock still held, so the caller can go on to pinning. An event it does own causes the unlock and a second switch that runs the handler. I prefer this to an unlock in every case arm, because the contract "true means the lock is gone" then lives in one place. The pinned helper follows the same name-then-dispatch shape but never touches the lock.

A few edge cases. Suspicious events can arrive at a high rate, so their enter/leave logs go at debug level and the rest at info. The two query-VM ids share one name and both just call quarantine_reset_status. STOP_ODS is logged and deliberately does nothing. An id outside every set still returns 0 after pinning, as before, so unknown events keep their current result. The NULL-object check stays ahead of the pinned tier, so pinned handlers never see a null obj. The clone event logs as "QELO_EVENT_SCANENGINE_CLONE_KxC"; the reason for that suffix is unclear, but I am keeping it as the log text.

Elsewhere, the metrics block needs a scan-control section, which the metrics handler presumably fills. It holds the hxcpr pattern version, the top-N JSON and the moltex fields. Its offsets are fixed by static_asserts against the shared block layout, so that header has to change in step. I still need to confirm that the handler names I call exist with these signatures, especially the suspicious-event cast of event->payload to qelo_scan_result.

Tests should pin down several things. Each listed event id reaches its handler and returns that handler's rc instead of 0. Delete-VM runs with the mutex held. The unlocked tier runs with the mutex free and m_threads unchanged. Pinned events see m_threads raised during the call and restored afterwards. An unknown id still returns 0. A NULL current object still takes the existing early path.